A saved state can be refused because of bytes the XML parser never reads. The envelope's length may cover bytes after the text's terminating zero, and the pre-parse checks (UTF-8 validity, '<' count, doctype, processing instructions) still scan them. Only the text the parser actually reads should be checked, so that valid states load.

Today the helper that extracts the text's bytes returns everything after the 8-byte header, up to min(size - 8, length). Every pre-parse check but the '&' reference scan runs over that whole range. The parser, though, reads a juce::String, and that ends at the first zero. So anything after that zero, such as stray '<', a DOCTYPE, or bytes that are not UTF-8, gets a state refused even though the parser would never see it. Only the '&' reference scan already stopped at a zero, with its own `*p != 0` test.

I think the cleanest fix is to end the range once, in the extraction: search [texte, finEnveloppe) for the first zero and use that as `fin`. Then all the checks and `tailleMax` see exactly what the parser reads, and the special zero test in the reference loop can go. The doc comments on the struct and on `lire` have to say that the text stops at the first zero. A test should build blocks with a zero followed by a processing instruction, a doctype, invalid UTF-8, an unended reference, or 100 '<', and check that each one still loads its parameters.